Exchange-rate lookups from automation clients can now be answered on another thread while the program itself runs free SQL. A script may switch the session to another database or character set before the session is put back. A client's lookup that runs in that window can fail or miss a currency looked up by its national name. A rename written by the program must also be visible to the very next lookup, even while another thread keeps resolving names. Both guarantees need concurrency tests so the threading work cannot quietly break them.

Store-only reads arriving over the bus are now answered on the bus thread instead of being queued to the main thread. That means `GetExchangeRateByDate` can run while `Tdm::ExecuteScript` is in progress. Until now, the script's `Execute()` and the later `restoreSession()` were separate turns on the database thread. A client's statement could be queued between them and run in whatever database and character set the script left behind. `EmbeddedConnection::execute` also bound its parameters before taking its turn. Escaping depends on the session's character set, so a concurrent script could change how a value was escaped.

The fix on the connection side is to run the script and the session restore inside one `DatabaseThread::run` call, and to bind parameters inside the turn. The other obvious option is to lock around every lookup. That would duplicate what the database thread already serialises, so a single turn is the smaller change. The write generation changes too. It is bumped both before and after the work, through a guard in `runWrite`, so the count moves even if the work throws. A reader that looks while a write is in flight probably cannot keep an answer under a generation that is already current. I still need to check how the name cache uses `m_writeGeneration` to be sure.

This file only gets tests, and they must catch both races without depending on luck. For the session test, I give ruble 643 a Cyrillic national name and store one rate against 840 for 28 May 2010. I check the expected answer, "C:30,1234", on the main thread first. A client thread then keeps looking up by that national name, because a latin1 session would not find it. The main thread runs 300 scripts that do `USE information_schema; SET NAMES latin1; SELECT 1`. The client loops until the scripts are done and it has made at least 200 lookups. It records any different answer or any `TessaranError` message, and stops after more than five so a broken build fails quickly. The flag is atomic. `wrong` and the counter are touched only by the client until `join`, so they need no lock.

For the rename test, a client thread alternates lookups of "ZZA" and "ZZB" until told to stop. That keeps the resolution path busy from a second thread. The main thread renames 643's `LetterCode` back and forth up to 1500 times. After each rename it requires the new name to return "C:30,1234" and the old name to return "F1", the not-found answer. It stops at the first failure. A stale cache entry written by the client during the update would show up here as the old name still resolving.

Cleanup matters because fixtures share the store. The rename test puts `LetterCode` back to 'RUB' before asserting, so a failure does not leak into later tests. Both tests start by clearing `tblexchangerate`, so the only rate is the one they add. The Cyrillic national name stays set after the first test. That probably does no harm, but I should check that no other test depends on the old value.

Separately, the benchmarks warm the pair-and-day index before timing. The store benchmark also draws its day span from the stored history rather than a fixed 7300 days. Those changes are outside these tests but come from the same work.